Two parametrised test suites, Oracle and SavedEvents, each run every transparency workload under every back end. Each one builds its test names with its own copy of the same lambda, including its own spelling of the back end names. The naming should live in one shared place so the two suites cannot drift apart, and it should match the existing back-end naming.

Today Oracle and SavedEvents both take a std::tuple<Workload, trace::Backend> as their parameter. Each passes INSTANTIATE_TEST_SUITE_P an inline lambda that joins the workload's label, an underscore, and "bpf" or "ptrace". That ternary repeats logic that backend_name already has in the shared testing header. If one suite changes the naming, or a new back end is added, the two suites and backend_name can fall out of step.

I'll give the tuple a name in the shared header, WorkloadUnder, so both fixtures can use it. Next to backend_name I'll declare workload_under_name, which builds the name as label, underscore, then the result of backend_name. It calls backend_name with a TestParamInfo made from the back end and info.index, so the back-end wording is never written twice. The header then needs <tuple> and workloads.hpp. Both suites switch to the alias and the named function. The generated names should come out exactly as before, for example a label followed by "_bpf", and a test could pin that down.